The calculation progress window repaints its progress bars on every single progress update from the run. Many updates arrive quickly, and repainting each one wastes time and can slow the calculation. Bar repaints should be paced. When the window closes, no repaint should be left pending.

Right now each QtProgressBar wraps its QProgressBar and probably pushes every SetPosition or SetMaximum straight to the widget, so a fast run repaints once per step. I want the window to own one pacer_ that all its bars share. Each QtProgressBar takes a pointer to it alongside the widget, so the pacer can limit how often the bars repaint as a group. A separate timer per bar would fire out of step, and tying pacing to the run would spread a UI concern into the calculation.

The edge case is the end of the run. Close() calls done(Accepted), and after that the pacer may still hold a pending repaint. I flush it there so nothing is left waiting. The widgets already end on the run's last state, and no late paint should touch a window that is gone. QtProgressBar's constructor and the form header both need the new member. A test should show that a burst of updates causes fewer repaints than updates. It should also show that after Close() the bars show the final values and nothing is left pending.